Converting to or from PNG, TIFF, WebP or AVIF drops the camera's tags (EXIF, GPS, XMP), and the colour profile travels apart from the rest. Every format should keep what it can hold, so a JPEG converted there and back still carries its tags.

Today a decoded image holds the bitmap plus two further members, which this WebP test fills with empty braces. The PNG reader test reads one of them as IccProfile, so the profile probably sits apart from any other metadata. I am folding what a reader finds into a single metadata record on the decoded image, with the profile inside it. That lets the output policy hand segments and profile to every writer, not only to the JPEG one. So the WrittenPicturesReadBackInPillow case here builds its TDecodedImage from the bitmap and one empty metadata value. The write path and the quality loop stay as they are.

The WebP readers will now pull metadata out of their files, so the WebP test folder gains one more sample, probably one that carries tags. EveryFileDecodesToPillowsPixels counts the files it compares, and that count goes from 5 to 6. The new file must still decode to exactly Pillow's pixels, so the count is what this test should pin down. Whether its tags survive belongs in the metadata oracle tests.